Three keyboard-access problems remain. On the dark window, the focus ring around an accent-filled button is black: it stands out from the button's fill but not from the window around it. The same happens wherever a control's face and its surroundings differ sharply. Return and Enter click only the buttons that were explicitly opted in, while Space works on all of them, so keyboard users get inconsistent results. A scroll area full of controls is still a Tab stop of its own, which adds an empty stop before its contents. The ring should stand at least 3:1 apart from both sides. Return should press every plain button but leave check boxes to the dialog. Scroll areas with reachable controls should stop being Tab stops.

Today `ink` takes a single colour and picks the accent if it reaches `kMinimumContrast` against it, otherwise white or black. `paint` passes either the control's face or the palette's window colour and draws one 2-pixel band just inside the frame. That is the cause of the dark-theme failure: for a prominent button, the only colour considered is the accent fill. The chosen black contrasts with that fill but vanishes against the dark window beyond the frame. The ring is seen against two things, the face it runs over and whatever lies outside, so both have to be inputs. I'll make `ink` take a list and judge each candidate by its worst contrast, starting the minimum at 21.0, the ceiling of the ratio. The single-colour form stays as an inline overload so existing callers keep compiling.

Even with both sides considered, sometimes no single colour clears 3:1 against both, for example an accent fill on a surface that is itself pale or dark. Rather than settle for the best of three failing colours, `paint` will first try one ink against the face plus the outside colours. If that passes everywhere, it draws the same single 2-pixel band as now. If not, it draws two bands: an outer band inked for the outside and an inner, wider band inked for the face. The inner one is wider because when the outer band blends into the face, the inner band is all the user sees. `outside` defaults to empty, which means the window colour, so current calls are now judged against the window as well as their face. The segmented control should pass its track colour composited over the window, since that is what surrounds the thumb.

For Return, the filter is currently installed only on buttons passed to `pressOnReturn`. Installing it on the application in `watchScrollAreas` makes every plain button respond. Checkable buttons are different: Return on a check box inside a dialog belongs to the dialog's default button. So the filter needs to know which buttons explicitly asked. I'll keep a set of them, filled by `pressOnReturn` and pruned on `destroyed`, and let checkable buttons through only if they are in it. A switch that opted in still works. Because the application filter consumes the event before the button's own filter runs, an asker should probably not be clicked twice, but the test should confirm that.

For scroll areas, the policy has to follow the contents, which change as pages are shown or laid out. An application-wide filter on Show and LayoutRequest can react both to the area itself and to the page that is a direct child of its viewport. It records the area's original policy in a property the first time, and only if that policy includes Tab focus, so areas that never were Tab stops are left alone. After that it switches between `ClickFocus` and the recorded policy, depending on whether any enabled child visible to the area takes Tab focus. Click focus keeps a clicked area scrollable by keys. Item views are excluded because they are the controls themselves.

The header comments for `ink`, `paint`, `pressOnReturn` and `watchScrollAreas` need to describe the new behaviour. The radio-button change elsewhere pairs with this, keeping Tab on the checked member.

Tests should check the following. A filled button's ring meets 3:1 against both its fill and the window in every accent and both themes, with few faint pixels. The sidebar-coloured size buttons pass too. Return presses a plain push button but not a check box. A scroll area holding buttons is skipped by Tab.